The switch simulator server has its own private logic for running a callable on the service's thread and waiting for its result. Other server code probably needs the same blocking cross-thread call. There should be one shared implementation, so that this file stops carrying its own copy.

Right now `Server::onServerThread` marshals a callable onto `m_service`'s thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. It splits on whether the return type is void. In the non-void case it default-constructs an `R`, assigns the lambda's result into it and returns it. That logic is generic and not specific to switchsim, so I'm moving it into a shared helper under tools. `onServerThread` then simply forwards `m_service` and the callable to `ServerThread::call`. The `QMetaObject` include is no longer needed here.

The helper has to keep the same semantics. The call must block until the callable runs. Void returns must work. Non-void results must come back by value. Default-constructing R is an existing constraint, and it still needs a look in the new helper. The same deadlock risk applies when the call is made from the service's own thread, because a blocking queued connection would hang. The helper should probably run the callable directly in that case. A test should pin down a void call and a value-returning call that each run on the service thread, plus the same-thread case.